When a model file can't be read, the error today says only something like "Line to long". It gives no hint of which file, which line, or which section went wrong. In a long system or load file the user can't find the bad line. Reading errors should name the file, the line number, the section being read and the offending line, so a broken file can be fixed quickly.

Right now the LineReader holds only the text and a read position. When a line overflows the buffer, countStored calls raiseError("Line to long") directly, so the error has no context. The reader is the one object that sees every line, so it is the natural place to count lines and carry the file name and current section. I'll give the constructor an optional file name (empty by default, so callers such as the keyword search that build throwaway readers keep working). readLine will bump a line counter, and the rewind function resets it along with the position. A setSection setter lets each table name its section. A [[noreturn]] refuse method throws FileReadError with all of that. countStored becomes a predicate, and readLine raises through refuse.

Edge cases: lineNumber is 0 before the first read. The overflow case passes an empty line, because the line is incomplete. The section is empty outside a section. Callers such as readSection and readSystemText must pass the file name and set the section. Tests should check that an overlong line reports the right line number and file, and that a rewind restarts the count.